The firmware update window does everything itself today: it asks the operator, drives both connections to the supply, waits on nested event loops, parses the installation report and decides the verdict. None of that can be exercised without the window, and the verdict reading is too strict. A supply that ends a line with "#ACK", sends a NUL mid-line or uses a lone CR as line end gets the wrong result. The upload should work on its own and be testable without the dialog, and the verdict should be read correctly. Window behaviour stays as it is.

Right now FirmwareUpdateDialog holds the whole upload run. runUpload steps through checkStatus, sendImage, awaitVerdict and deliverVerdict on a private Run struct. Each step waits through waitOn, which spins a QEventLoop kept in activeWait so an abort can leave it at once. The Abort enum records whether the program or the window closed. The dialog also owns the protocol helpers: collectCheckReply, takeProgressLines, imageRefusal, the Timeouts struct and FIRMWARE_UPLOAD_PORT. A `running` flag says whether a run is under way. So the protocol and the window are one object, and any test of the report parsing has to build a dialog and fake message boxes through the hooks.

That coupling is the root problem. I want to change the verdict rules. The first "#ACK" or "#NAK" should count wherever it stands in its line. A NUL should cut only the rest of its own line. A lone CR should end a line. Making those changes inside the dialog would leave them testable only through the window. So I am moving the run into its own class, FirmwareUploadRun, in console/firmware_upload_run.h. That header carries the timeouts as FirmwareUploadTimeouts and the port constant. The dialog keeps a `Timeouts` alias so existing code that sets timeouts on it still compiles. It still defaults `uploadPort` to FIRMWARE_UPLOAD_PORT.

I could have kept the phases in the dialog and only pulled out the parsing helpers as free functions. But the abort handling, the nested waits and the "continue anyway" questions are tied to the phases, and they would stay tangled with the widgets. Making the run an object that reports to a view is cleaner. The dialog supplies a private RunView that shows progress and answers the run's questions, still through `ask` and the message box hook. That makes continueAnyway, requestAbort, fail, stopped and the Abort state private to the run, so I drop them from the dialog. In the same spirit, the search for a newer image in the firmware folder becomes findFirmwareUpdate, a free function next to FirmwareVersionInfo, so the main window and tests can call it without a dialog.

The dialog now holds `run` as a pointer that is null between runs, and isRunning tests it. That gives one source of truth instead of a flag that could drift from the real state. The edge cases sit around that pointer. The program closing must still end a run at once, drop its connections, and put "UPDATE ABORTED!" in the report and the log. Closing the window during a run must abort the same way. The run has to be cleared and deleted only after it has fully reported its ending, or a late signal could reach a dead object. A Firmware Update chosen during a run must still go into `pending` and be applied by applyPending once the pointer is cleared, so the next Upload goes to the new target.

Other code has to follow. The dialog's source needs rewriting around the run. The run's own source and the project file need the new unit. Whoever called the folder search through the dialog probably needs to switch to findFirmwareUpdate, which I still need to check.

The tests should pin the verdict forms. "#ACK" at the end of a line after progress output counts as success. The report keeps the text before it, and the bar reflects the progress line. A NUL before "#ACK" cuts that "#ACK" but not the "#NAK" on the next line, so the result is a refusal with its reason. A lone CR around "#ACK" still ends lines. A verdict cut short by the close still leaves the close to decide. Beyond those, the abort paths and isRunning going false after every ending deserve checks.